In the outline demo window, a link the user deletes in the chart comes back, and a link the user draws disappears, whenever the chart reloads. The host never hears about these edits. Deleted links should stay gone and drawn links should stay, so the demo behaves like a real editor.

DemoOutlineSource serves the chart its dependencies from its own store. It seems to keep them by predecessor in outgoing_, with a running dependencyCount_. The chart asks for them again at each query, for example after reloadData. Nothing the user does in the chart reaches that store, so a removed link is served again and a drawn one is lost. I'll override the data source's outlineGanttChartDidAddDependency and outlineGanttChartDidRemoveDependency notifications. That keeps the source the single owner of the links, and it avoids having the chart cache its own copy. On add, I append to the list for dependency->from() and increment the count. On remove, I erase that exact pointer from the list and subtract however many entries were erased, so the count stays right even if nothing matched. I ignore a null dependency or a missing from().

I'll also update the help text to mention right-clicking a link to delete it. The descriptions should say that a moved task stays behind its own predecessors. A test should build the outline window and remove the Plan→Draft link through the item manager. After reloadData, that link must be absent. It should then add Draft→Test start-to-start and check that it is present after another reload.